The startup source doesn't follow the project's formatting conventions. Its own header comes first, but the standard library includes sit above the project includes. The project includes are not grouped alphabetically. A one-line function body is spread over braces, and a long fprintf call runs past the column limit. The file should be reformatted to match the project style so that formatting tools leave it alone and diffs stay clean. Behaviour must not change.

Right now the file includes "startup/VMain.h" first, then the standard headers csignal, cstdio, cstring, ctime and string, then the vantor/ headers, and finally app/VPrompt.h, fsmodule/FsModule.h, ui/UiHooks.h and ui/VDesktop.h. That ordering is neither alphabetical nor the usual own-header / project / system grouping. I'll put the app, fsmodule and ui headers ahead of vantor/ so all project includes are sorted. The system headers move to a separate block after them. The own header stays first. This should be harmless as long as no project header relies on a system header having been included before it. A build will show that, and it's probably fine since each header should be self-contained.

Two small layout changes go with it. MainDone is a single return of ThePrompt->Destroy(), or 0 when ThePrompt is null, and it collapses onto one line. The "needs a terminal" fprintf in RunDesktop gets wrapped so it fits the width. The message text and the logic around VDesktop::Create and g_desktopStarted stay exactly as they are. The same style is being applied elsewhere, for example the short switch cases in VPrompt::OnCommand. There is no behaviour to test here. The check is that the project builds cleanly and that running the formatter over the file again changes nothing.